The job window builds and drives the customer data tab itself: name, number, note and splitter handle colour. Its code is spread over several job window files. The tab should be a self-contained page that the window only asks to show, collect, mark saved and recolour. It should look and behave as before, including when settings change.

Today applySettings repaints the customer splitter by hand. It copies customerSplitter_'s palette, sets Window and Button to the selected-text background colour from the settings, and puts that palette on handle(1). The constructor does the same and also turns on auto-fill for the handle. So the window reaches into a widget that belongs to the customer tab, and the same palette code lives in two places. Since the tab moves into its own page class, both places should make one call, setSplitterColour, passing the colour from colourFromSetting. The page then keeps its splitter private, and the QSplitter include can go.

The page must still switch on auto-fill for the handle, probably once when it is built, or the colour won't show. setJob, refreshParts, markSaved and collectCustomerData now forward to the page. The customer-number rule has to hold: a loaded job shows 0, a new job starts empty. Tests should check that the handle colour follows a settings change and that a loaded job's number shows.